The rest-pose global matrices of a rig are worked out by a helper in the glb pose code. The skin glb writer and its tests each reach for it. I want one rig-level way to get where a rig's nodes sit at rest, shared by the writer and the tests, so the rest pose is defined in a single place.

Today the SkinGlbWriter constructor fills restGlobal_ by calling RestGlobalMatrices(rig_->nodes). That helper walks the nodes in order and multiplies each node's float64 local matrix by its parent's global, so it assumes parents come before their children. The skin glb tests call the same helper to build BentTubeRig's skin and to check that the skinned base plus targets lands on the corrected points. That puts a rig-wide question, where the host's meshes sit at rest, inside the glb pose helpers, beside the float32 GlobalMatrices.

I'll switch the writer to RigRestGlobals(*rig_), brought in from headless/characters/rig_pose.h, which takes the whole Rig. I'll remove RestGlobalMatrices and its declaration rather than keep two spellings of the same thing. The tests move to the new call too. Any other callers of RestGlobalMatrices still need a look. The new function has to give the same matrices for the same nodes, including parentless roots and the parent-before-child order. A test should check that every corrected point still lands, since the inverse binds depend on these globals.